Today an FTP download writes to whatever the local path names, even a symbolic link or a device. An upload opens the source with a plain fopen and so does not reject a directory or other non-regular file. The download should send nothing when its target is not a regular file in a directory, and the upload should send nothing when its source is not a readable regular file. Callers also need the platform error code of the last failed transfer, such as a time-out, so they can report why it failed.

GetFile now turns a "C:\..." path into a host path through HostPathOf and refuses only when that fails. It then checks failIfExists and writes through a PartFile. So a target that is a symlink, a FIFO or a directory still starts a RETR. PutFile opens its source with std::fopen wrapped in a local FileCloser, and a directory can open successfully on POSIX. I want both local-side checks kept together with the opening, not spread through the connection code. They go in a separate local_file header: IsDownloadTarget for the download, and OpenUploadSource returning a FileStream for the upload. That also lets me drop the FileCloser here. The download check must run before anything reaches the server. An existing target that is a regular file must still pass the failIfExists check as before. A target that does not exist yet must pass as long as its parent is a directory. I still need to confirm that IsDownloadTarget treats the missing-file case that way.

For error reporting, the control object probably keeps its own last error. So LastTransferError can just forward m_control->LastError() and return 0 once the connection is closed. Tests against the device simulator should pin down three things. First, a symlink or non-regular target produces no RETR in the command transcript. Second, a directory as the upload source produces no STOR. Third, a timed-out transfer reports ERROR_INTERNET_TIMEOUT, and a success reports 0.